The Win32 name helpers still depend on the extraction layer's headers for path and file utilities, and they use the C stdio formatter to build temporary names. The platform code should stand on the platform headers alone and build these names without snprintf, matching the rest of the platform layer.

Today this file includes extract/OutputFile.h and extract/PathRules.h, though all it needs are file existence checks, find support and path-name helpers. Those probably live in platform/File.h, platform/Find.h and platform/PathNames.h now, so I am switching the includes to those. I still need to check that every symbol used here, such as fileExists and replaceNamePart, resolves through them. In freeShortName the loop builds "rtmp<n>" with snprintf. Another file in this change drops snprintf for decimalText, a helper that writes a uint32_t in decimal plus a terminator, at most 11 bytes. So I seed the buffer with "rtmp" and write the digits from offset 4 onward.

n stays under 10000, so at most four digits go in, well inside the 32-byte buffer, and casting to uint32_t is harmless because n is never negative. The cstdio include may be unused afterwards and should be checked. A test should confirm the probed names are exactly rtmp0, rtmp123, rtmp246 and so on, with no padding.